Draws that enable source-alpha blending (SRCALPHA / INVSRCALPHA, add) currently always turn GL blending on. That holds even when every fragment is known to be fully opaque, such as a stage-0 texture whose alpha is the texture's alone and whose lowest alpha is 255. Each fragment then costs a frame-buffer read for nothing. Such draws should skip blending and still give identical pixels.

Today ApplyState derives the raster state first, and DeriveRasterState turns blending on whenever D3DRS_ALPHABLENDENABLE is set. Only after that does it look up the bound texture's name and its minAlpha_ entry, and that value goes only to DeriveProgramKey. Inside, AlphaTestPassesEverySample decides whether the fragment alpha is the texture's alone with no border addressing and whether every alpha from the texture's lowest up passes the test, and the alpha test is dropped if so. The knowledge that fragments are opaque therefore reaches the program key but never the blend decision. With SRCALPHA/INVSRCALPHA/ADD and alpha 255, the blend works out to src·1 + dst·0, which is a plain write.

I'll pull the "lowest alpha a fragment can have" rule out of the anonymous namespace into a public LowestFragmentAlpha. It returns 0 unless the draw is textured, the alpha op selects the texture, and neither address mode is border. I'll compute it once, before the raster state, and pass it to both DeriveRasterState and DeriveProgramKey, so the two decisions can't drift apart. Blending should be dropped only for exactly lowestAlpha 255 with that factor and op combination. Any other factors must keep blending.

The test should render an opaque texture and a half-transparent one over blue and check the colours. It should also check DeriveRasterState with 255 against 254.